The expression evaluation tests are tied to details they should not depend on. The constant-result helper asserts that a constant grid keeps its single value in the field's own minimum slot, which is a storage choice rather than behaviour. The file also carries a station-set arithmetic test that needs the station-set test helpers, although its subject is expression evaluation. These tests should check only what evaluation visibly produces and stay focused on that, so that internal layout changes do not break them.

The evaluate helper checks three things for a constant result: idim is -1, undef is kConstUndef, and g->values equals &g->min_value. After that it reads g->values[0]. The first two and the value itself are what callers see. The pointer equality only says where the number happens to be stored. If grid allocation changes so that a constant gets its own buffer, this helper fails even though every result is still correct. I am dropping that one assertion and keeping the idim, undef and value checks, because reading values[0] already proves the value can be reached.

The StationArithmetic test calls kastop and kascop directly on sets built with stntest::make_set. It pins down several things: reports matching by place, the receiving set (ASSERT_EQ(r, b)), the order of left and right operands for divide, a constant on the left, and a refusal on a mismatched dimension environment, including the exact message "Invalid dimension environment for station data operation" and no side effects. None of that goes through expression parsing. It is the only reason the file includes expr/station_sets.h, so that include goes with the test.

That coverage is worth keeping. Before I remove the test here, I need to confirm that the station-set tests cover the same cases, or move the test there: matching by place, the right set receiving the result, -99 passing through unchanged, and a refusal that releases nothing. The neighbouring tests are moving off the XyPlane fixture at the same time, so I should check that no other test in this file still relies on station helpers or on the constant storage layout.